SetSecurityInfo in the simulated Windows layer works only on registry key handles. A program that changes the DACL on a file handle fails instead of getting the new entries. The call should accept file handles opened with WRITE_DAC, so that code which sets file permissions can be exercised.

Today SetSecurityInfo passes every request to SecuredKey, which looks the handle up as a RegKey and checks WRITE_DAC. A file handle with SE_FILE_OBJECT is not a key, so the call fails. The file side keeps its state in FileNode and FileHandle. There I am adding a canWriteDac flag on the handle and a SetFileDacl helper that sets the explicit entries on the node. I don't want to teach SecuredKey about files. Instead, SetSecurityInfo checks near the top for a file object with exactly DACL_SECURITY_INFORMATION and hands it to SetFileDacl. That keeps the key path as it is, and the file logic stays next to the file state.

Only the DACL-only combination takes the file route. Other info masks on a file handle still fall through to the key path as before. SetFileDacl should refuse a handle opened without WRITE_DAC. It should also copy the ACL to every hard-link name through ShareChange. The header comment should then say that files are covered too. Tests should check that a WRITE_DAC file handle gets the entries and DirectoryAcl reports them, that a handle without it is refused, and that a hard-linked name shows the new ACL.